The string-table fuzzer has no cap on how many new tables a single input can create, whether through a fresh temporary table or a full restart. Each new table is expensive, and libFuzzer treats every repetition as new coverage. Over time it favours inputs that make table after table, so much of the fuzzing time goes to clearing fresh 33 KB arrays and little to exploring code. I want a small fixed number of new tables per input, enough to keep the string-handling coverage we get now.

Right now the per-input loop runs up to 500 steps. A temporary table is created whenever case 7 passes its 1-in-8 gate (ConsumeIntegralInRange(0, 7) == 0) while no temp is active. A restart through reInit happens whenever case 8 draws 0 from a 0–31 range. The restart's rarity was meant to limit cost, but nothing limits the count. Since each table costs more than a hundred ordinary steps and keeps looking like fresh coverage, the corpus drifts toward inputs that are mostly table setup. Adjusting the probabilities would not stop that drift: libFuzzer would still find inputs that hit the gates repeatedly. A hard per-input counter does. Three tables reach all the string code that more tables did. What further tables reached lies deeper in the pool's index, and pool_fuzz already drives that.

I'll keep one counter, reset at the start of each input, shared by both paths. On the temp path I'll check it only when opening a new temp, so an active temp can still be torn down after the limit and cleanup stays reachable. On the restart path the check sits alongside the rarity draw. I'll put the limit check after the draw, so the input consumes the same bytes whether or not the cap is hit. A regression test should confirm that an input crafted to request many temps or restarts creates at most three tables and still runs its other steps normally.